Several Python-facing engine handles each carry their own copy of the same locking logic. That logic serializes calls on one object, waits for a busy object without holding the interpreter lock, and stays compatible with Ctrl-C during long runs. These copies can drift apart, and new handles are about to need the same behaviour, so it should be written once and shared.

The handles share one pattern, and I can see it in the left-discord search and the refinement handles. Each keeps a std::mutex busy_ and a private hold() that releases the GIL with nb::gil_scoped_release and then takes a unique_lock on the mutex. The left-discord handles' long runs lock the mutex inside the lambda passed to run_interruptible, and that lambda already runs without the GIL. Waiting without the GIL matters. A long run takes the GIL back now and then to check for Ctrl-C, so a caller that held the GIL while blocking on the mutex would deadlock against it. Every copy has to get this detail right.

I'm putting a small class next to run_interruptible in the interrupts header, because the two are meant to be used together. It offers two entry points. hold() is for callers that hold the GIL, and it releases the GIL while it waits. hold_released() is for code already inside run_interruptible's lambda, where releasing the GIL again would be wrong. I considered one method that checks PyGILState_Check, but two explicit calls make the caller's state visible. Both return a unique_lock so call sites can keep writing const auto lock = .... The handles then drop their own mutex, hold() and the mutex include. A test should run a long call in one thread while another thread calls a short query, and check that the query blocks without freezing Python and that Ctrl-C still stops the run.